The renderer builds an offscreen transparent layer in two places: when it draws a masked object and when it draws a filtered one. Each place clamps the area to the largest layer size allowed, gives up if nothing is left, allocates a premultiplied ARGB image, checks that the allocation worked, and clears it to transparent. The two copies are the same and can drift apart. I want one shared way to get such a layer, so that masking and filtering keep clamping, bailing out and clearing in the same way. Rendering output should not change.

Today drawMasked and drawFiltered each narrow `area` to a square of kMaxLayerSide anchored at its top-left corner. Each returns early if `area` is empty, builds a QImage in Format_ARGB32_Premultiplied, returns if the image is null, and fills it with Qt::transparent. After that the caller paints into the layer and composites it back at `area`. The clamping, the allocation and the clear are identical in both. The only differences are how `area` was narrowed beforehand and what happens to the layer afterwards.

I plan a small file-local helper that takes `area` by reference. It clamps `area` in place, returns a default (null) QImage when the area is empty, and otherwise returns the allocated image, filled only if the allocation succeeded. Callers need the clamped rectangle for later placement, so a non-const reference is simpler than returning a pair. Folding the empty case into a null image means each caller keeps a single `isNull` check and returns, which matches what both already do for empty areas and failed allocations. I'm not folding in the QPainter setup, because the two callers configure and use the painter differently afterwards.

For edge cases: an empty area must still yield nothing drawn, and a failed allocation must not be filled. The clamp must still happen before allocation, and the caller must see the clamped `area`. While I'm in the file I'll also move the TextPainter include into alphabetical order. For tests, I want masked and filtered drawing to give the same pixels as before. That includes an object whose area exceeds kMaxLayerSide, which gets cut at the top-left anchor, and an object fully off-view, which draws nothing.